The EraseFlashRange failure tests are two near-identical standalone tests. Each builds the same Pm25LV010 bench and checks that the call returns 0 and how many sector erases were sent. Other suites are already moving to table-driven cases for their failure paths. These two should follow suit, so the shared setup exists once and a new failure scenario takes one row instead of a copied test. What each test checks must stay the same.

Today StopsAtTheFirstFailedErase and NothingToEraseFails each construct a SimBench(1, 1, "Pm25LV010"), take a ProcedureContext, call EraseFlashRange and expect 0. The first also makes the second erase fail through bench.Fail({0xFF, 0x04, kSectorErase}, 2), asks for 32768 bytes, and expects two sector-erase addresses and a status of "Erase..." followed by one more dot. The second asks for length 0 and expects no erases. The bodies differ only in data, which suits a table. The StandardFlashUpdate tests in a neighbouring suite are probably being reshaped into case arrays the same way.

I will fold both into one Failures test over a small Case struct: a description, the length, which erase fails (0 for none), the expected erase count, and an expected status that may be null. Null means the status is not checked, because the original zero-length test never looked at it, and I don't want to invent a status expectation. The Fail call is made only when failing is nonzero. I will write the status as the plain literal "Erase....", which is the same text as the old concatenation. The old empty() check becomes a size comparison against 0, which is equivalent. SCOPED_TRACE with the description keeps failures attributable to the right row.

The cases must assert exactly what they asserted before: return 0 in both, two erases and the status in the first, zero erases in the second. Each iteration builds a fresh bench so no state leaks between rows.